The audio engine can only play through the system's default SDL device, which it owns and opens itself. It also prints its own failure messages. Because of this, the engine cannot run with any other output: a silent sink when no sound card is available, a device a test drives by hand, or something that does not keep to real time. I want the engine to accept whatever output it is handed, play its periods through it, and report how starting went. What to print on failure, and what to fall back to, should be left to the caller.

Right now AudioEngine holds an AudioDevice by value. startDevice() takes no arguments and calls device_.open with renderFromDevice, which always renders a real-time period. It sets outputLatencyFrames_ from obtainedPeriodFrames, prints "Failed to open playback device." or "Failed to start playback device." to stdout, and returns a bool. The engine is therefore tied to one concrete SDL device. A caller cannot substitute anything else or decide how a failure should be reported.

I'll turn AudioDevice into an interface with start, stop, latencyFrames and realTime, and move the SDL code into its own class. The engine will own a std::unique_ptr<AudioDevice>. startDevice takes that pointer and returns the StartResult unchanged. Under the lifecycle mutex it drops any running device first. A null pointer counts as openFailed. It chooses renderFromDevice<true> or <false> according to the device's realTime(), so a non-real-time device gets non-real-time periods through renderPeriod. A device that fails to start is simply discarded, and the engine stays without one. A shared dropDevice helper stops the device, resets the pointer, clears deviceRunning_ and zeroes the latency. stopDevice calls it. Templating the static callback on realTime keeps the Render signature as a plain function pointer and avoids storing a flag the audio thread would have to read.

Devices are still started and stopped without engineMutex, because stopping waits for a period that takes it. The printing moves to the caller. Core::startSound probably prints the message and then falls back to a silent device. Several things need checking in tests. Starting twice stops the first device. A failed start leaves isDeviceRunning false and latency at 0. A null device returns openFailed. A non-real-time device has its periods rendered with realTime false.